Opening the main window builds the period dialog (the one asking for a date range, used to filter invoices by period and to write a register to a file) up front. Its date fields make startup noticeably slower, yet most sessions never open it. The dialog should only be built when the user first asks for a period, and then reused. Nothing visible should change. The invoice filter should still start on today's date, as the dialog's own dates do. A second opening should still show whatever the user entered the first time.

Right now the DocumentsView constructor creates a TDataForm next to the goods, numbers and goods-list forms. It also uses it to seed the invoice filter: filter.from and filter.to are copied from m_dataForm->from() and to() before setInvoiceFilter and setupLists. After that the form sits idle unless writeRegister or filterByPeriod runs. Its date fields make that construction a real cost at every start, which is wasted work in the common session that never opens it.

My fix is to create the form the first time it is needed. I'll add a private accessor that news up the TDataForm with w.m_prompter and &w as parent on first call, and returns a reference. In the header, m_dataForm gets a nullptr initialiser so the check is well defined. Because the window is the parent, Qt probably still handles destruction, as before. I won't move the seeding into that accessor, since that would tie filter state to whether the dialog was ever opened. Instead the constructor sets from and to to QDate::currentDate() directly. That is what the dialog's dates start as, and I should confirm this against TDataForm's constructor before relying on it. I'll update the comment to say so.

writeRegister and filterByPeriod will take a local reference from the accessor once and use it for prepare, exec, from, to and fileName. The logic stays the same. filterByPeriod still calls setPeriod only when filter.byNumber is set, and N30 still mirrors filter.byDate. Once created, the same instance is reused, so dates typed in one opening carry to the next, just as with eager creation. I need to search the rest of the file for any other direct use of m_dataForm that would now meet a null pointer, and route each through the accessor.

A test should pin down four things. After constructing the view, the invoice filter's from and to both equal today. No TDataForm exists among the window's children until a period action runs. Opening the filter dialog twice yields one instance that keeps its previously entered dates. Writing a register still passes the dialog's from, to and file name through to writeRegister.